Backups now write some values with a class mark instead of in their column type's text form: another program's integer in a date column, a text in a number column, and every value of a column without a declared type. The restore ignores that mark. It decodes every field by the column type, so these values come back changed or fail to convert. The restore should put such a value into a file database exactly as it was held, in its own class. A server database keeps one type per column, so there the value should arrive in the column's type, with dates converted sensibly.

Today `DecodeValue` handles every field through the column's type. The one exception is binary: for a file database it asks the reader `IsBinary()`, and for a server database it asks `IsBinaryType(type)`. Anything else is read as text and parsed by type. `RestoreData` then hands the result to the updatable cursor with `rows->SetValue`, and that call converts into the column's type again. So an integer the file engine held in a date column, or a text held in a number column, cannot come back as it was. The backup side now writes these values with a class letter (integer, real, text, binary), and the reader exposes that through `Class()`, `Integer()`, `Real()` and `Bytes()`. The restore is the missing half.

For a field that carries a class, I build the value in that class first. An integer becomes a `long long`, a real a double, binary becomes bytes, and text stays text. For a file database that value goes through the recordset's stored-value setter rather than `SetValue`, so the column's type does not coerce it. I still need to check that `SetStoredValue` binds each kind in its own storage class, including an empty byte array, which must stay a value and not become NULL. A field without a class keeps the current path.

Server databases cannot store a value outside the column's type, so a held value must be converted there. Most conversions the parameterised INSERT can do on its own. Dates are the exception: a number in a date column means something only as the file engine reads it. I read an integer as seconds since 1970 (`DateFromUnixTime`) and a real as a Julian day (`DateFromJulianDay`), both from the canonical data helpers. Text in a date column goes through the existing `ServerDate`, and anything else passes through unchanged. I chose this over folding held values into the existing text decoding because that decoding applies locale separators and type rules. Those rules would destroy the very distinctions the backup took care to keep.

The binary test changes shape. Binary fields now arrive with the binary class, and the reader tests suggest old `[n.Bk]` fields do too. So the file-database branch no longer needs `IsBinary()`: a classed binary field goes the held way, and only the server path still checks `IsBinaryType` for fields without a class. Old files must read exactly as before. Letters other than the known classes are skipped by the reader, so those fields stay in the column path.

Tests should pin down four things. First, a round trip into a file database keeps the storage class of an integer in a date column, of text in a numeric column, of real infinity, and of an empty blob. Second, a server restore turns integer and real dates into the expected date text. Third, unclassed fields decode as they did. Fourth, the file-database path picks `SetStoredValue` only for classed fields.